When a picture is imported as a new document, the chart's rows are chosen to match the picture's proportions, but whole rows can only approximate them. The picture is then fitted without stretching, so for some sizes the last column (or row) of the document comes out empty. Every cell of an imported document should be covered, edges included, in the dialog preview, the saved chart and the command-line import.

Today sampleChart uses a single scale, place.fit (or a columns-limited version of it), for both directions. This keeps the picture's aspect ratio exactly. A document grid, though, is built from documentRowsFor, which rounds to whole rows. The grid's proportions therefore differ from the picture's by up to half a cell. Fitting the picture uniformly inside such a grid leaves a sliver at one edge. The centres of the edge cells fall outside out.width or out.height, so those cells are skipped. A 360×239 picture on a 100-column, 5/7 Squares shape gives 66 rows, and fitting then yields fewer than 100 used columns.

I'll give sampleChart a fill flag, defaulting to false, that computes separate scaleX and scaleY from place.x1−x0 and place.y1−y0. The picture then stretches over the whole grid. The distortion is at most half a cell, which is fine for a document made in the picture's proportions. The cell rectangles must divide by the matching per-axis scale. I'm keeping the default so that importing onto an existing chart still fits uniformly. All document-import callers need to pass true: the dialog's resample, saveImportedDocument and the command-line importIntoDocument. The existing document test should pass true as well. The new test should check three things for that odd shape: it has 66 rows, every one of the 100×66 cells is present with fill, and usedCols is below 100 without fill.